The edit controls do not persist most of their settings. When a form is written out, an edit stores only its Text, MaxLength, ReadOnly and AutoSelect. Its Alignment, AutoSize, BorderStyle, CharCase, HideSelection and PasswordChar are lost, even though the control already supports them. There is also no OEMConvert property, and turning Ctl3D off has no effect: a single border is always drawn sunken. Stored forms should round-trip every one of these properties, and forms designed with the classic VCL property set should look and behave the same here.

TCustomEdit's class info lists only four properties: Text, MaxLength, ReadOnly and AutoSelect. The edit already has getters and setters for Alignment, AutoSize, BorderStyle, CharCase, HideSelection and PasswordChar, but the writer never sees them because they are not registered. The numeric edits inherit from this class, and their stored-form test expects every one of these names to appear, so the gap shows up there too. The fix is mostly registration. Alignment, BorderStyle and CharCase are enumerations and go through EnumProp with their identifier names. The rest are plain Prop entries. I still need to check that each name list follows the declaration order of its enum. I expect it does, but I haven't confirmed it.

OEMConvert does not exist yet. It needs a field, an accessor and a setter, and CreateParams must add ES_OEMCONVERT when the flag is set. An edit control fixes this style when the window is created, so flipping it with SetWindowLong would probably not take effect. The setter therefore calls RecreateWnd, like the other style properties, which the header comment describes as making the window anew. The setter returns early when the value does not change, so it does not recreate the window for nothing.

The border is the other part. CreateParams currently adds WS_EX_CLIENTEDGE whenever BorderStyle is bsSingle. TWinControl is gaining Ctl3D and ParentCtl3D, and Ctl3D() resolves through the parent when ParentCtl3D is set. It also recreates the window and notifies children that inherit the setting when the effective value changes. So in the bsSingle case the edit asks Ctl3D(): a sunken client edge when it is true, a flat WS_BORDER when it is false. With bsNone the edit still gets no border either way. Reading the resolved Ctl3D() rather than a stored field means the parent chain is honoured without any extra code in the edit.

Tests should pin down three things. First, setting OEMConvert recreates the window with ES_OEMCONVERT set and keeps the text, alongside the existing style cases. Second, the form's Ctl3D(false) removes the client edge from a child edit. Setting the edit's own Ctl3D(true) brings the edge back and clears ParentCtl3D. Third, the stored form of an edit contains each newly published property name.